When new page labels are written over an existing /PageLabels number tree, the old root's entries are all carried over and only /Nums is set. If the old root was a tree with /Kids, the result holds both /Kids and /Nums. A viewer that reads /Kids then shows the old labels instead of the new ones. Any /Limits on the old root also stays, though a root should have none. The written labels should be what viewers show, whatever shape the old tree had.

In set_page_labels there are two paths. When the catalog's PageLabels is a direct dictionary, the code copies it, inserts "Nums" and puts it back in place. Otherwise it resolves the old value, copies its entries into a replacement dictionary, inserts "Nums" there, writes that as a new indirect object and points the catalog at it. Keeping the old entries is deliberate, since the backup must keep the old labels untouched. Neither path removes "Kids" or "Limits", though. A root holds /Kids instead of /Nums, so a tree that used /Kids comes out with both. A root has no /Limits, so a stale one from the old dictionary is also left behind.

I will write one helper, labels_root. It takes the old root by value, removes "Kids" and "Limits", inserts the new nums and returns the result. Both paths call it, so they cannot drift apart. I rename the local in the indirect path to previous, because it is now the input to the helper, not the replacement itself. Building a fresh dictionary would be simpler, but it would drop the other entries that the comment says the new labels take over, so I strip only the two conflicting keys. The objects the old /Kids refer to stay as they are, and the backup still refers to them.

Tests should write labels over a direct root that has /Kids and /Limits, and over an indirect one that has them. Each should check that the written root has /Nums, has no /Kids or /Limits, and keeps its other entries.